Accepting many candidate tags in quick succession, where each one fails at once, can strand a candidate: it is queued but no background worker ever picks it up, so the accept handler never finishes. A GUI thread reading the left/saved/failed counters during this churn can also race with the worker. What is wanted is that every accepted candidate always ends up saved or failed, that the counters can be read from another thread without data races, and that the worker's start/stop logic holds up when it starts and stops thousands of times.

The accept handler gets candidates from a GUI-like thread and hands them to a worker that saves each one. When a candidate fails at once, the worker can run out of work and end just as the next accept arrives. If the check for a running worker and the queueing of a candidate are not done under the same lock, accept may believe a worker is still running and not start one, while that worker has already chosen to exit. The candidate is then stranded. The counter getters are read while the worker writes, so they also need a consistent lock or atomics. I still need to look at the handler's code to decide which fix fits.

To hit this in a test I need a candidate that fails fast and reliably. An empty mask gives no display size, so saving should fail right away. The test fixture's candidate helper draws a rectangle into the mask unconditionally. With a zero size that mask is empty, so I guard the drawing with a check that the mask is not empty.

The stress test accepts 10000 zero-size candidates in a row and reads get_num_left, get_num_saved and get_num_failed after each accept, so counter reads overlap the worker's start/stop churn. After wait_done, all of them must be failed and none saved, and pop_failed must give back exactly that many. A stranded candidate would make wait_done hang or the counts fall short. Run under ThreadSanitizer with the tsan label, the test should also report no races. The observed sum makes the counter reads count as used, and the test also checks that it comes out above zero.